When a task fails on a file-system operation, the message box shows only the bare exception text with a generic -1 code. Users cannot tell which file or folder was involved or what the OS error was. The report should show the OS error code, its description and any paths involved.

Right now RunProgram catches RunError and shows its Report(). Anything else deriving from std::exception falls into the last handler, which wraps what() in RunError(-1, ...). A std::filesystem::filesystem_error lands there, so the real error_code and the path1/path2 it carries are thrown away. The fix is a dedicated catch for filesystem_error, placed after RunError and before std::exception so it runs first. I'd rather do this in the one place that shows messages than convert the error at every filesystem call site.

The new handler builds a RunError from code().value() and code().message(). It then uses AddContext to add a "path: " line for each non-empty path, followed by what(). Many filesystem errors set only one path, or none, which is why the empty checks matter. The source file also needs <filesystem>. A test should throw a filesystem_error with a known code and one path, and check that the report shows the code, the message and exactly one path line.